Several of the Qt shell's controllers each carry their own private helper that turns a UTF-8 std::string_view from the names core into a QString. These include the names controller, the row actions and the app delegate. The copies are identical, and they will drift or multiply as more controllers need the same conversion. I want one shared conversion that every controller uses. Every alert, status line, placeholder, button title and clipboard text must show exactly what it shows today, including non-ASCII names. Each file should stop defining its own copy.

Right now this controller defines, inside its anonymous namespace, a small function `text(std::string_view)` that calls `QString::fromUtf8` with the view's data pointer and its size cast to `qsizetype`. Every message from the names core goes through it on the way to the UI: alert titles and messages, button titles passed to `ask`, status strings like `importedStatus` and `exportedStatus`, the filter button title, sort status, selection totals and the default export file name. The row actions file and the app delegate each hold a byte-for-byte copy of the same function in their own anonymous namespaces. There is no bug in any copy. The problem is duplication, and a generic name like `text` that reads badly next to `QLineEdit::text()` and similar calls.

The plan is to move the helper into a small shared header that all three files include, and to give it a name that says what it converts: `utf8Text`. The body stays the same. It still uses `fromUtf8` with an explicit length, so embedded content and views that are not null-terminated convert exactly as before. I considered a few alternatives. `QString::fromStdString` exists, but it only takes `std::string`, and several callers hold `std::string_view` or constants like `names::kExportFileName`, so forcing a conversion there would add copies and change call shapes. Another option is to keep the local copies and rename them. That removes nothing, and the next controller would paste a fourth copy.

A few things need care. The function lives in a header, so it has to be `inline`, or be declared in the header and defined in one source file. Otherwise multiple definitions will break the link once three translation units include it. It also must not collide with names still living in the anonymous namespaces; removing the old `text` from each file avoids any ambiguity. Arguments that are `std::string` temporaries, such as the return of `exportedStatus(...)`, bind to the view parameter and are consumed before the full expression ends, so lifetimes are unchanged. One call in `showSelectionTotalsIfMultiple` grows past the line limit with the longer name and has to wrap. The `prompt` call in `ctxEditNote` in the row actions needs the same reflow.

Every call site in this controller changes mechanically: `ask`, `importFirstColumnFromCSV`, `loadCSV`, `exportGrid`, both dropped-path handlers, `addSearchAsCSVRow`, `cycleCaptureFilter`, `updateFilterButton`, `nameHeaderClicked` and the selection totals. The row actions need the same treatment for clipboard copy, paste alerts, the note dialog and the note placeholders. The app delegate needs it for the stop-watching alert and the reset status. I should grep the rest of the shell for any other local `text(std::string_view)` definition and fold it in too.

`localPath` stays local. It converts in the other direction, through `QFile::encodeName`, and only this file needs it.

Behaviour is meant to be identical, so the existing shell tests are the main guard. Alerts, status text and note placeholders should still read the same. A small unit check on the shared helper would also help. It should show that a view with multibyte UTF-8 characters round-trips into the expected QString. It should also show that a view into the middle of a longer buffer converts only its own length, since that explicit-size behaviour is the one property a careless rewrite to a null-terminated overload would lose.